Waiting for the status server's reply adds noticeable latency to each shell status query on Explorer's thread, even though the server normally answers almost instantly. Replies should be picked up with minimal delay while keeping the existing bounded wait for a hung server.

Today WaitForReply computes a deadline from GetTickCount64 plus kReplyWaitMs, then loops: PeekNamedPipe, return true if bytes are available, return false past the deadline, otherwise Sleep(5). Since the reply usually arrives within microseconds, the first peek often misses and the thread sleeps for at least 5 ms, and with scheduler granularity probably longer. That cost lands on every query on Explorer's thread. Spinning without sleeping would waste CPU for the whole bound when a server hangs, so I want a short yielding phase and then a small sleep.

I'll track elapsed time from a start tick instead of an absolute deadline. While under 2 ms have passed I call Sleep(0) to just yield; after that Sleep(1). The comparison against kReplyWaitMs stays a ≥ check, so the timeout behaves as before. A test should pin down that a prompt reply returns true quickly and that a connected but silent server still returns false after about kReplyWaitMs.